Passing NaN to the range setters of TNumIO currently gets accepted as a limit. Once it is stored, every value except 0 falls outside the range. A NaN limit should be ignored so the previous range stays, and the range test should check for this.

In TNumIO::SetRangeLow and SetRangeHigh the only early return is when the new limit equals the stored one. A NaN compares unequal to everything, so it gets past that check. Every later comparison against the other limit is false for NaN, so the setter goes on and stores it. Per the reasoning I'm writing into the source comment, a NaN limit would then leave every value but 0 outside the range. Clamping the NaN or swapping it in makes no sense. The simplest fix is to treat it like an unchanged limit and return early with a std::isnan check, so the existing range survives untouched.

The test file needs <cmath> for std::nan. In RangeSettersSwapCrossingLimits, after the crossing-limit swap has produced 5 and 10, I want to call both setters with NaN and assert the range is still 5 and 10. That pins down that NaN is ignored on each side separately and that it does not disturb a range that was just swapped.